The sources are not formatted consistently. Some lines run past the column limit while others are wrapped early. Short function bodies are sometimes split over several lines and sometimes kept on one. Include blocks are not sorted, and brace placement differs between files. This makes diffs noisy and review harder. I want the whole tree, tests included, brought into one uniform layout that the project's formatter produces and leaves untouched on a second run. No behaviour may change.

In this file the code works, but the layout is uneven. The queued `invokeMethod` call in `postEndCheck` sits on one line. The chain of three `replace` calls that normalises CR LF, LF CR and lone CR to LF is one long line. The `std::any_of` in `errorBoxOpen` runs long. `setMessageSink` spreads a one-statement body over four lines, while its neighbour `setErrorSink` is a one-liner. Other files show the same drift: unsorted includes, opening braces on the same line in some places, long `if` conditions wrapped for no reason, and short bodies expanded. Nothing here is a bug. The fix is to run the formatter over everything rather than hand-edit, so the result is reproducible.

I run it tree-wide instead of fixing only the worst lines. A partial pass would leave the next person's edits producing unrelated reformatting noise. The chained `replace` calls get one call per line, which is easier to read. The queued `invokeMethod` ends up with its arguments on a continuation line, which is simply how the formatter lays out a lambda argument; I accept that rather than fight it.

The edge case I care about is the test tables that rely on adjacent string-literal concatenation, such as "\x01\x1f" "12…" and "caf\xe9 \xa3" "20". The split keeps a hex escape from swallowing the following digits. When the formatter breaks these across lines, the literals must stay separate tokens so the bytes are unchanged. Include reordering also needs a look, in case any header depends on an earlier include. The existing tests must still pass unchanged, and a second formatter run should produce no edits.